When another writer changes the event store, such as a sync run by the running app, the app does not follow as it does after its own edits. Its event list, scheduled reminders, widget event list and widget timeline are not brought up to date with events added, changed or deleted elsewhere. The app should treat such a batch like its own changes. It should show the new list, reschedule or cancel reminders, and drop deleted events from the widget. It should reload the widget only once per batch, and not at all when nothing changed.

The service's own paths, such as createEvent, write to the store, adjust pending notifications and refresh the widget. A sync, though, writes straight to the store. Afterwards nothing tells the service what happened, so the in-memory events, reminders and widget stay stale. I can't just replay the sync's results through createEvent, updateEvent and deleteEvent. Those would write to the store a second time. They would also probably reload the widget once per event instead of once per batch. So I'm adding followStoredChanges. It takes the events the store already holds as added, updated and removed, plus the notification center, and brings everything else in line without touching the store.

Updated events arrive as pairs of the new version and the old one. A move can change both the date and the reminder option. Without the old version, the service can't tell which pending reminder identifiers to cancel. Removed events need their reminders cancelled. If a removed event sits on the widget, it has to leave the widget events too. The widget timeline should be reloaded exactly once for a non-empty batch. An empty call must be a no-op that leaves the token alone, because a sync that finds nothing new shouldn't churn the widget. After any real change, eventsChanged has to be emitted so views refresh.

The test seeds three events through the service and puts one on the widget. First it checks that an empty follow keeps the widget token unchanged. Then it changes the store directly: it adds one event with a week's reminder, moves another ten days on with no reminder, and deletes the widget one. Passing those to the service must emit eventsChanged and leave the titles Added, Kept and Moved. Pending identifiers must match what each event's current reminder option implies. The widget events must be empty, and the token must be exactly one higher.